The C++ sources don't follow one layout. This file uses two-space indentation, has some lines longer than the column limit the rest of the project is moving to, and packs short bodies such as the Buffer destructor onto one line. Other files, like the SHA-256 speed tool, have the same problems. I want the sources in one consistent style: four-space indentation, lines kept within the limit, and a layout a formatter can reproduce. This should be a purely mechanical pass that changes no behaviour, so future diffs show only real edits and not whitespace churn.

This file holds the per-file fingerprint code: read_at with its pread loop, chunk_offset, the small- and large-chunk hashers, hash_range, chunk_count, the aligned Buffer, hash_chunk_range and fingerprint_fd. All of it is indented by two spaces. The header comment at the top runs past the column limit. Buffer::~Buffer sits on one line. Meanwhile the fingerprint_fd signature is split across three lines when two would fit. None of this is wrong at runtime. The problem is that the style doesn't match the four-space, wrapped layout being applied across the project, including the speed tool that changes alongside this file.

My approach is to reformat the whole file in one mechanical pass and accept whatever the formatter produces, rather than hand-editing only the lines that bother me. A partial hand edit would leave the file half in one style and would be undone the next time anyone runs the formatter. Running the tool over the file means the result is reproducible, and later diffs stay clean. Concretely, every block moves to four-space indentation. The top comment wraps so that "driver." goes to its own comment line. The hash_small_chunks call in hash_range breaks before at_eof. The destructor opens into a normal three-line body. The fingerprint_fd parameters pack onto two lines. I will also accept the formatter's habit of putting a space after the operator name in the ::operator new and ::operator delete calls. It looks a little odd, but it is equivalent syntax, and fighting it would mean disabling the formatter locally.

The real risk in a whitespace-only pass is changing meaning by accident. So I need to check that every token survives in the same order. In particular, the early break in read_at, the EINTR continue, the short-chunk handling in hash_small_chunks, and the std::fill of empty digests past end of file all have to keep their exact conditions. They are only re-indented, not restructured. Comments have to keep their wording and just wrap. The bound constants stay exactly as written: kMaxPread, the 18446744073709551616.0 cap in chunk_count, and the alignment of 64. Nothing in the namespace layout or the includes needs to move.

Other files need the same treatment so the project ends up uniform. The SHA-256 speed tool gets the same indentation change and comment wrapping, including its long usage comment and the duration expression in best_rate. Other sources probably need it too, and they still need a look. If the formatter is driven by a project-level configuration, that configuration should probably land with this pass, so anyone can reproduce the result.

There are no behavioural edge cases to design for, because control flow is unchanged. The one thing to watch is that the compiler still accepts the spaced operator new and operator delete forms with std::nothrow and std::align_val_t, which it should, since these are ordinary function-call expressions.

For testing, there is nothing new to pin down in the fingerprint logic. The existing tests for chunk hashing, short and shrinking files, and fingerprint_fd should pass unchanged, and any golden digests must come out identical. What is worth adding is a formatting check that fails when a source file doesn't match the formatter's output, so the style doesn't drift back.